The settings page's stop-time and random-seed fields are changing so that a typed value is read whole and takes effect only when editing ends, for example on Return, and not on every keystroke. The run-page tests still call the per-keystroke handlers directly. That skips the real edit path and may no longer match how the fields work. The tests should enter values the way a user does, so they check that typed settings actually reach the run.

Right now the FormMainRun helpers set the text of EditStopAt or EditRandomSeed and then call settings->EditStopAtChange or EditRandomSeedChange themselves. That relies on a public change handler that reacts to the text. Other fields in the project, such as the batch page's drop-speed box, now apply a value only when editing finishes. The speed-limit tests also expect nothing while typing, with the value taking effect on Tab or Return. If the settings fields move to the same model, those handler calls probably either stop existing or stop being the path that commits a value. So I'll drive the widget instead.

The fix is to keep setText and then send QTest::keyClick with Qt::Key_Return to the same line edit, in SetStopTime, in the setSeed lambda and in the paused-seed-change test. I need the QtTest include for that. A key event goes through whatever commit logic the field uses, so the tests stop depending on handler names. The assertions stay as they are: the seed and stop time must reach the run, and a seed changed while paused must restart it, with BitBtnStep giving a StepCount of 1. I still need to check that Return commits without the field needing focus first.